The port helper grants raw I/O port access with no say from the administrator about which ports belong to the card. Any base a client asks for can be granted, including ports used by standard PC hardware such as the VGA or serial port. The helper should serve only bases the administrator lists in /etc/rt16-4k/cards.conf, should never serve the VGA or serial port ranges even if they are listed, and should serve nothing when that list is missing or writable by users other than root. The VM test run must show all of this.

Today the VM init installs the helper at kHelper, owned by root and group kHelperGroup with cap_sys_rawio. It then runs /bin/vm_client three times through RunClient: "main" as uid 1000 in the helper group, "outsider" as uid 1001 with no groups, and "preload" with LD_PRELOAD set. RunClient hardcodes the program path and passes exactly one argument, the mode. Nothing in the run involves a list of cards, so the test cannot show which bases get served or that a bad or missing list is refused.

To cover the new behaviour I need two things the current runner cannot do. It must run a program other than vm_client, and it must pass more than one argument. I generalize RunClient into RunAs, which takes the program path and an argument vector. The first argument still names the run in the log and in the failure check, and argv[0] becomes the program path. RunClient stays as a thin wrapper, so the three existing calls do not change. One quirk remains: the failure check is still spelled client_<mode>_ran even when the program is the grant probe. I accept that rather than widen this change.

I use a separate probe rather than inferring grants from the client's behaviour. The probe is installed at kGrant, from /vm_grant, with the same ownership, mode 0750 and rawio capability as the helper, and it probably links the helper's grant code. That way it can check what the kernel actually permits after a grant, instead of only what the helper reports. So /vm_grant probably has to be built and copied into the image, and the helper itself has to learn to read kCardList. vm_client needs a "refused" mode that takes an expected check name and an expected message. All of that lives in other files and still needs checking there.

For the list, root writes it with WriteCardList. That function creates /etc/rt16-4k with 0755, ignoring any failure of that step, writes the text, and chmods the file to the given mode, failing the run if any later step fails. The first list has a comment line, then 300, 3c0 and 3F8. Only 300 may be served: 3c0 is the VGA's and 3F8 the serial port's. The mixed-case hex and the comment make sure the parser handles both, and that a listed reserved base is still rejected.

Order matters. The grant probe and the three existing client runs use the 0644 list. Next, the list is made 0666 and the client must be refused with the check helper_serves_nothing_with_a_list_others_may_write and the message "cards.conf: writable by users other than root". Then the file is unlinked and the client must be refused with helper_serves_nothing_without_a_list and "cards.conf: no such file". The unlink comes last because each later state is strictly worse than the one before, and no earlier run depends on it.

The test should pin down a few things. A base that is listed and not reserved is granted. Listed VGA and serial bases are not. A list others can write yields no service at all rather than partial service. A missing list does the same. The exact refusal text is checked, so a regression that refuses for the wrong reason still fails the run.